The Verkle genesis root is now computed by a commit path that works in parallel: more changed root children and leaves go to the workers, and leaves are batched. Nothing checks this root against an independent calculation at the edges of the layout. Those edges include balances at half and full width, maximum nonces, code of exactly 128 chunks or longer, storage slots around the account stem and zero storage values. Nothing checks it under either basis-table width. I want the root for such allocations confirmed to be the same on the workers, on one thread, through plain trie inserts, and from the definitions.

The genesis hash step already has a thread test in this file. It builds tables ahead and then compares roots against a single computation. What it does not do is compare the Verkle root with a calculation that shares none of the tree's code. The commit code elsewhere is changing. Root children go to the workers from kSubtreesOnWorkers (two) instead of sixteen. Changed leaves are committed on the workers from kLeavesOnWorkers, in up to kLeafRuns runs that each share one inversion. AddValueDifference now works from a recorded prior. Those are exactly the places where a wrong half, a wrong basis index or a missed marker would slip through if every path agreed with every other only because they share the bug.

So I want a reference that is slow and obvious. I will write it as a small class that derives keys straight from the definition: the address point 16386·G_0 + lo(a)·G_1 + hi(a)·G_2, plus lo(t)·G_3 + hi(t)·G_4 for the tree index. It lays out leaves as described in trie/verkle.h: version, balance, nonce, code hash, code size, chunks from sub-index 128, and storage through utils::storageIndex. It commits leaves and internal nodes by summing Basis()[i].ScalarMul terms, adding 2^128 to each value's lower half. The internal-node recursion groups sorted stems by the byte at each depth, so it needs no tree structure at all. It is deliberately independent of the tables and of the incremental code. That is why I do not reuse verkle::Tree as the oracle. The trie test on the other side already compares against that.

The allocations have to hit the edges on purpose rather than by luck. Balances are absent, 0, 1, 2^64−1, 2^128−1, 2^128 and 2^256−1, which cover the split between the lower and upper sixteen bytes. Nonces are 0, 1 and UINT64_MAX. Code comes in short lengths, in exactly 31·128 bytes (filling the account stem), and past that (spilling to tree index 1). It is seeded with PUSH opcodes so that push data crosses chunk boundaries. Slots are 0, 1, 63, 64, 255, 256, 2^16 and random. Values are sometimes zero and otherwise of every length. The reference must skip zero values because they write nothing. The empty allocation must give EmptyRootHash.

The plain root is expensive, so it runs only on a handful of small seeded allocations. A 400-account case, which fills most root children and really exercises the fan-out, is checked only among the three implementations. Its entry in the plain vector is empty, so the inserted root stands in as the expected value there. For each case I compare four roots: gaHash on the workers, gaHash under workers::OneWorker, VerkleTrieRoot, and the plain root where there is one. I collect the disagreements as text rather than failing early, so the report says which path diverged.

The basis tables are built once per process. The narrow ones are probably built lazily as they are first needed, and the wide ones by BuildTables when it runs first. Testing both widths therefore needs a fresh process each, so I run the comparison inside EXPECT_EXIT with the threadsafe death-test style, since workers are involved. I print faults to stderr and _Exit with their emptiness. The plain roots are computed in the parent beforehand, and the comment has to be true: nothing in the parent touches a table before the children fork.

This requires including the workers and banderwagon commit headers here. The test pins down that, for every edge allocation and at both table widths, the parallel, serial and insert-based roots agree with one another and, for the small allocations, with the definition.